Sending to the calculator is unreliable at two points. When the PC starts a packet right after acknowledging the calculator's last one, its first pull can come so soon that the calculator never sees that acknowledgement released. Inside a byte, the PC waits for both wires to go idle after each bit, which can stall or fail when the calculator turns round and pulls its own first bit straight away. Sends should get through at both points.

Today SendLinkByte starts pulling bits as soon as a packet begins. It pulls the DTR/DSR wire for a 1 and the RTS/CTS wire for a 0, waits for BothLow, releases to 3, and then waits for Idle, meaning both wires high. That final wait is too strict. The calculator acknowledges a bit on the other wire, and a calculator that has turned round may already be pulling the wire we used. The wait should only cover the release of the acknowledgement: CtsHigh after a 1, DsrHigh after a 0. That needs the bit value kept in a local. The start of a packet is the other problem. A calculator that counts a level only once it has held for up to a millisecond, sampling every 100 µs or so, can miss the release of our last acknowledgement if we pull again at once on the same wire.

So for a patient (first) byte I release the lines first if this is the first line write, then wait with AwaitIdleLink for the link to read idle for kLinkIdleHold without a break. If that fails, the link is given up and the byte is not sent. Both wires low during that wait is the calculator's error signal (ON pressed), and it gives up at once. Idle then has no remaining user, so it goes. The cable now records timestamped PC changes rather than counting idle polls, so tests can probably check that the hold before a packet's first pull really lasts. They should also cover a calculator that answers late or shows a prompt, and the ON-key case.